The fast frame-header walk sometimes reports a different playing length from libmpg123 for the same MP3, so the time shown and the splits based on it can disagree with what the decoder plays. Files whose gapless trim leaves nothing are refused as "not an MPEG audio file". Given a FIFO or device, opening can hang, and a folder gives a vague error. Names that are not valid UTF-8 cannot be opened. I want the length to match libmpg123's on every file. Opening should refuse non-regular files at once, with a clear reason. Any file name on disk should open.

Today readInfoTag looks for "Xing" or "Info" right after the side information. It skips two more bytes when the frame carries a CRC. It accepts the tag whatever the side information holds. Whenever 24 bytes fit after the optional fields, it reads a delay and a padding from fixed positions, whether or not an encoder name is there. walkFrameHeaders then subtracts delay plus padding from frames times samples-per-frame, provided that is smaller. libmpg123 does none of this the same way. It only counts the tag when the side information is zero apart from its first two bytes, and it only trims when the tag gives a frame count. Its own decoder delay of 529 samples is added to both the start and the end of the trim. So our number drifts from mpg123_length on tagged files, and sometimes badly, when a random first frame happens to contain "Info".

I mean to model libmpg123's reading rather than invent a rule of my own, because the goal is agreement with the decoder. The tag search starts after the four header bytes and requires the side-information bytes from index 2 onward to be zero. I also keep the frame count when flag 1 is set. The LAME fields are read only when the byte where the encoder name starts is non-zero. Trimming happens only when the frame count is above 0 and the tag's frames times samples-per-frame do not exceed what the walk found. When it does trim, the start is delay plus 529 and the end is the smaller of samples minus padding plus 529, and samples. That means the end is never set past the samples the walk found.

Some forms I cannot settle with confidence, and guessing would be worse than deferring. One is a frame with a CRC, where the side information shifts. Another is a tag whose flagged fields or 24-byte LAME block run past the frame. For both I mark the tag doubtful, and walkFrameHeaders returns nullopt. The caller probably falls back to scanWithLibmpg123 then, which I should confirm in readStreamFacts. The same applies when the trimmed end is at or before the start. libmpg123 can then report zero or a negative length. scanWithLibmpg123 currently throws when samples are not positive, which wrongly rejects a real stream. I keep the frames check but clamp samples at 0.

Separately, openForReading uses a plain blocking open. A FIFO without a writer blocks forever, and a character device can too. I stat first and reject anything that is not a regular file, naming its kind in the message: a folder, a FIFO, a socket, a character or block device. Then I open with O_NONBLOCK so the open itself cannot wait. I fstat again to catch a swap between the two calls, and afterwards clear O_NONBLOCK for ordinary reads.

TMp3Play::Open passes fileName.toStdString(), which is UTF-8. That is probably wrong for names on disk that are not UTF-8. I should use encodeFileName from FileName.h, which the command-line tool and the fuzzer also start using, so every entry point turns a QString into the same path bytes.

Tests should pin each libmpg123 rule down. A tag after non-zero side information is ignored. A frame count of 0, or one above the stream, leaves the length untrimmed. A padding under 529 gets its end clamped. A CRC frame and a truncated tag go through libmpg123. A trim that leaves nothing yields 0, not an error. In every case the walk's result should equal mpg123_length. On opening, a FIFO must fail promptly with "not a regular file but a FIFO", and a folder must name itself. A non-UTF-8 file name should open.